The code that recovers a dictionary object exactly as the PDF file spells it is locked inside the document class as a private helper. It reads either the raw file bytes or a decompressed object stream. Every caller has to build and pass a cache of object streams alongside the file reader. That makes the logic awkward to reuse in other backend code and hard to test on its own. I want this lookup available as a self-contained piece that other code and tests can use directly. Saving, respelling and page-object output must behave exactly as they do now.

Today `spelledObject` takes an object number, its xref entry, a `FileBytes` reader and an `ObjectStreams` map. For an `'n'` entry with an offset inside the file, it reads a window starting at 4096 bytes. It checks the object header with `ObjectHeaderAt`, finds the dictionary with `DictionaryAt`, and quadruples the window until the dictionary fits. It gives up when the header does not match or the file runs out before the window is filled. For an `'o'` entry, it loads the containing object stream once through `MuObjectStreamData` and caches its text and /First under the stream's number. It then locates the object with `ObjectInStreamAt` and refuses a dictionary that holds strings when the file is encrypted. Every other entry type yields nothing.

The trouble is that the helper depends on three pieces of document state: `mu_`, `readableDoc()` and `encrypted_`. On top of that, the cache is a loose map that each caller declares and threads through. `spelledPages`, `respellingUpdate` and `saveIncrementally` each repeat the same setup. None of this can be exercised without a whole document object.

My plan is to move the lookup into its own unit, a small object that owns the stream cache. It gets the MuPDF context, a callable that yields the readable document, the `FileBytes` and the encryption flag. It answers one question: the dictionary for a given number and entry. I considered keeping a free function with the cache passed in, which the current signature suggests, but that leaves the threading problem in place. Passing `readableDoc()` as a lambda rather than a value keeps the current timing. The document is only asked for when an object stream is actually needed. A thin `spelledObjects(file)` member on the document builds the object, so call sites change from passing two things to passing one. `pageObjectText` then takes only that object. `CopiedAndDropped` is needed by the new code as well, so it moves out of this file into the MuContext header as an inline function, which means that header needs `<string>`.

Behaviour has to stay identical. That covers the window growth and stopping rules, and the header and generation check. A stream that fails to load is still cached as empty text, so it is not retried. The encrypted-strings refusal applies only to objects from streams, as now. `spelledPages` keeps its own extra `HoldsStrings` check on every dictionary, and `respellingUpdate` still passes the written file's xref entries while object streams are read through `readableDoc()`, exactly as today. The new object will probably hold a reference to the `FileBytes`. So in each caller the reader must outlive it, which holds because the reader is declared first in the same scope. Returning it by value from `spelledObjects` relies on guaranteed copy elision, or else needs it to be movable.

Other headers and build files need the new source added. I also need to check that nothing else in the project still expects `CopiedAndDropped` in this file's anonymous scope.

Tests for the new unit should cover these cases: a plain object whose dictionary fits in the first window; one with an array long enough to force a larger window; a header with the wrong number or generation giving nothing; and a truncated file giving nothing. On the object-stream side they should cover an object found inside a stream, a stream read only once across several lookups, and a string-bearing dictionary from a stream rejected when encrypted but accepted when not. The existing save tests, incremental and full, should keep producing the same bytes.